Recording through the wave-input service depends too much on the sound system behaving. When PulseAudio or another sound server goes away, ALSA prints many lines of diagnostics to stderr. The platform should report only through its return codes and write nothing itself. A lost server can also leave an ALSA call blocked for good. The ALSA capture backend needs to suit a service that can lose and reopen its input. That means it must be silent, usable from any thread, and able to say the most frames one read may take, not just its period.

Today the ALSA backend opens the PCM non-blocking as interleaved S16_LE. It asks for a 40 ms period and a 250 ms buffer. It then queries the period size and hands that to the device object, where it appears as periodFrames(), "the most one read asks for". ALSA's error handler is never touched. Any failure inside libasound or its plugins therefore goes to stderr. A sound server that is missing alone produces eight lines there. That runs against the platform's rule of reporting only through its MMRESULT codes.

The service around this backend is being reworked. A reader thread becomes the only caller of ALSA once the stream runs. It may reopen the default device after a loss, so opens now happen on reader threads and can repeat. Two consequences fall on this file. First, the messages have to be dropped for the whole process. snd_lib_error_set_handler is process-wide and not something I want to race over from several readers. So I install a no-op variadic handler once, guarded by a std::once_flag and std::call_once, at the top of openAlsaCaptureDevice before snd_pcm_open. Doing it per open is pointless. Doing it in some global initialiser would touch ALSA even for tests that put their own device behind the service.

Second, the read size. When the reader wakes it should drain what the stream holds rather than a fixed period. The capture thread is no longer on ALSA's schedule, so a read can find far more than one period waiting. The honest upper bound is the ALSA buffer, so I replace the period query with snd_pcm_hw_params_get_buffer_size. Zero stays an error that gives MMSYSERR_ERROR, just as a zero period was. The member and accessor become bufferFrames_ and bufferFrames() to match the interface. The 40 ms period request remains, because it still sets the wake-up latency. The 250 ms buffer is then both the overrun slack and the largest read. I reword the constants' comment to say "reader" where it said "capture thread".

Other parts must change along with this. The CaptureDevice interface renames periodFrames() to bufferFrames() with the new meaning, and any test double implementing it has to follow. The header comments for openAlsaCaptureDevice and openCaptureDevice should say they may run on any thread and may block while connecting to a sound server. They should also note that ALSA's messages are silenced from the first call. The service's reader loop probably sizes its read scratch space from this value, and that needs a look.

For tests, the recovery test reading from the file plugin has to account for larger reads. A read can now return up to the full 250 ms buffer. Buffer sizes and the expected recorded prefix must be chosen so that the data before the injected fault spans more than two reads but stays inside the file. The test should pin down that the audio before and after the fault is kept in order. It should also confirm that reads continue past the faulty one. Silencing is hard to assert directly. At most a test can open a missing PCM name and check that only the return code, MMSYSERR_BADDEVICEID, reports it.